When a USB stick device is connected in stick mode and the user presses the store/write button, the form does not behave the way it should. It ought to start the stick's own write of the edited memory, keep the button visible and the form enabled, and never ask for a program restart. The user should be able to carry on working while the write completes.

The store path was built around the normal device flow. In the nearby erase test, confirming leads to a platform restart with a switch argument. Stick mode is different: once the stick identifies itself and its memory is read, a store should just hand the edited image to the stick's write routine. It should not disable the form or go through the restart path. I expect the bMemStore handler needs a stick-mode branch that starts the device write asynchronously and leaves the UI state alone. I still need to check how the handler and form state decide this, and whether the current code hides the button or sets formDisabled.

The test builds a SimDevice around a StickModel, lends it to the harness through BorrowedDevice, and advances 5000 to let identification and the memory read finish. It asserts the form is enabled first. Then it sets image()[10] to 0x33 and clicks bMemStore. Right after the click it checks three things: bMemStore is still shown, formDisabled is false, and no restarts were recorded. After advancing 10000 more, the model's memory[10] must equal 0x33, which proves the write really reached the stick.